Upgrading an installed package is destructive too early. The installed version's files and database entry are deleted before the new package's contents have been read or its signature checked. If the new one then turns out broken or inauthentic, fails to unpack, or the install is interrupted, the machine is left with neither version. A package's scripts also land in the database before the package is verified.

Installing a package, fresh or as a replacement, should leave the tree exactly as it was until the new package is fully read and proven authentic. Only then should it take the old one's place. Anything left over from an install that was killed should be cleaned up the next time.

Today `InstallPackageFromStream` calls `ReplaceInstalled` right after the header. That function takes the old record out of the database, lets the dependency rules run against the new one, and then calls `RemovePackage` on the old package, so its files and directory are gone. Only after that does `InstallPackageContents` create the package directory, write the scripts with `WritePackageScript`, unpack the archive straight into the tree and check `PackageIsAuthentic`. Any failure from the unpack onward goes through `Fail`, which removes the new package too. The order is the whole problem: the destructive step comes first and the verification last.

One alternative the code suggests is to keep `Fail` and reinstall or restore the old package on error. That cannot work, because its files are already deleted. Backing up the old files first would double the disk traffic and still leave a window. I prefer to invert the order instead. All parts of the stream get read into a staging area first: the image is skipped, scripts are read into memory through a read-only `ReadPackageScript`, and files are unpacked under the staging root rather than into the tree. Authenticity is checked there, with the tree untouched. Only then do the rules run, and then the files are placed. The unpack code has to take a `Staging` instead of a placement, and script writing splits into read and write. The database entry is then written afresh beside the package directory and swapped in, rather than built up step by step in place.

`InstallPackageContents`, which has no old package, uses the same stage-then-place path with a null old. The tail of both paths (the UPGRADED marker, sync, oninstall script, report) moves into one shared finishing step so they do not drift apart.

There are several edge cases. Files the new package brings again must not be deleted with the old one, so before removing the old files I drop the new package's paths from the old file set. The name used to be checked inside script writing. Since nothing is written until later, a recorded package with a name that cannot be a directory has to be refused right after the header, before staging starts. If placing fails after some old files were overwritten, the old package cannot be restored. The new package's placed files are removed, and so is the rest of the old one, and that is reported. When the rules would uninstall the new package itself, `ReplaceInstalled` now hands the old record back untouched, and nothing of it is deleted. A killed install can leave a staging area or a half-swapped entry behind, so both get cleared at the start of the next install of that package. A failed UPGRADED marker still removes the package, as before.

`ReplaceInstalled` stops deleting anything and returns the old record through an out parameter. The caller removes the old files only after the new files are placed, and the directory swap replaces the old entry.

For tests, the unpack test now has to open staging, unpack, and place. Beyond that, I want tests showing that an inauthentic or truncated replacement leaves the installed package's files and database entry intact, that a file shared by the old and new versions survives the upgrade, that old-only files are gone afterward, and that leftovers of an interrupted install are cleared by the next one.